The AVX2 bound meters have one ring-shaped round-down meter ("ringrounddown") at 16 chains. It reports one combined rate and cannot say which of the ring's costs holds it back. Those costs are the loads from L1, renewing a slot each step, rotating cells between vectors, and the divisions at the start of a chunk. I want the AVX2 set to time each of these costs on its own, as the AVX-512 set now does. I also want a whole kernel-step meter, for both rounding down and floor. The goal is to learn what actually limits the kernels on AVX2 machines.

Today the AVX2 file declares and builds `avx2rounddown12`, `avx2rounddown16` and `avx2rounddownring16` from the `BOUNDMETER_CHAINS` and `BOUNDMETER_SHAPE` macros. It lists them in `avx2meters()`, where each rounddown entry is wrapped in `roundingdown<...>`. The shared header now has a `ringcosts` struct that switches the ring's costs on and off one at a time. The flags are loads, renewed, rotated, divided and divisors, plus a register-slot count. `runringchains` takes that struct as a template parameter. It also provides the shape runners `runringloadschains`, `runringrenewalchains`, `runringrotatedchains`, `runringdividedchains` and `runkernelstepchains`. The AVX-512 file already registers all of them. AVX2 has none, so on an AVX2-only machine the breakdown is missing.

The fix follows the existing ring pattern. For each cost I add one `BOUNDMETER_SHAPE` line with vector256, rounddown256, `rounddown256::rounder` and 16 chains. Each gets a matching `[[gnu::noinline]]` forward declaration. The existing `avx2rounddownring16` already has a declaration like this, so the new ones need one too, probably because `roundingdown<>` takes the function as a template argument. I keep 16 chains so the new numbers compare directly with the existing "ringrounddown" entry and with the AVX-512 ones.

The rounddown entries go through `roundingdown<>`. The header comment explains why: AVX2 has no per-instruction rounding, so the batch runs with the rounding mode set toward minus infinity. Leaving the wrapper off would time the loop under the wrong mode. I name the entries after the current convention, with the shape plus a "rounddown" suffix and the `true` ring flag, so "ringrounddown" gets "ringloadsrounddown" and similar siblings. I leave out the AVX-512 "ringpartlyinregisters" meter; it is not needed here.

The kernel step is also worth timing for floor, since floor is the other AVX2 path. So I add a `kernelstep` shape over floor256 with `boundmeter::floorbias`, named plainly "kernelstep" like the floor "ring" entry. It is not wrapped, because floor needs no rounding mode. That `BOUNDMETER_SHAPE` line sits just above the floor `BOUNDMETER_CHAINS` block, where floor256 and floorbias are already in scope. It needs no separate declaration, because the macro defines it before the table uses it.

The checks are that every new meter builds and registers under AVX2, and that each reports a rate. Each broken-out cost, timed alone, should take no longer than the combined ring does. The result should also not change depending on whether the wrapper restores the rounding mode.